When a run halts on a fatal condition, such as an array that is too small, a degenerate network geometry, too many cases or a non-finite value, it still ends the way a normal stop does. Scripts and batch drivers cannot tell the failure from success. These halts should end as errors.

Open failures are also worded differently from place to place, and a name that was cut to fit its field is only reported as "name too long". They should all read the same way and name the field's width.

At the moment, size_stop and degenerate_stop print their "error ... " line and then call textio::stop(0). Other fatal paths in the program call textio::stop(0) or textio::stop() as well. So a run that dies on an array limit or a degenerate network probably exits the same way a clean finish does. The cure is to route every one of these fatal halts through textio::error_stop(). It is better than passing a nonzero code to stop at each site, because the choice of status stays in textio. The printed message goes out before the call, as it does now, so console output is unchanged.

The second thread is open failures. Each site builds its own "cannot open ... (strerror)" string. I want one helper, textio::open_refusal, that takes the status, the field width in columns and an optional subject. It keeps the EBUSY wording, and for ENAMETOOLONG with a known width it says the name is longer than that many columns. read_part_network passes 0 as the width. A test should check that a degenerate network gives a failing exit status, and check the exact refusal text for a missing network file.